The device pages talk to a single application singleton that mixes MIDI and link state with window management. They also send SET_VALUES requests using bare magic offsets such as 2, 16, 0 and 32. Pages should depend only on the link/protocol side, and each request should name the block it targets, so the pages stay readable and decoupled from the main window.

Right now LockDialog::update(bool) calls MyApplication::instance() to get the configuration and the MIDI object, then calls sendMsgSET_VALUES(serialNo, 2). The other pages follow the same pattern with 16, 0 and 32. SettingsDialog even reaches through the app into MainDialog and StackedTavikDialog to toggle extended functions. The cause is that one class plays both roles. I'm splitting it into LinkHost, which owns configurations and MIDI, and WindowHost, which owns dialogs. The pages then use LinkHost only. For the settings toggle, SettingsDialog emits a signal and no longer reaches upward, so whoever owns the stack has to connect it. MidiLinkView is probably the place to check.

The offsets become named TavikSysEx constants (StartLock, StartSmux, StartRateAndSync, StartRouting). Their values must equal the old literals. A test should assert that, and also that a GUI change in LockDialog still sends SET_VALUES at the lock offset. The includes also move to subdirectory paths (pages/, protocol/, model/, sysex/, windows/), so the build's include roots need a check.